The main window's folder memory (the "lastsaveformat.ini" read and write helpers) exists twice, in this file and in the window-state file, with clashing declarations, so the build probably breaks. Keep one shared copy so the dialog start folder and the remembered paths behave as before.

This file defines pathfromFolderSettings and pathToFolderSettings in its folder-memory section. It builds the ini path from m_sUserFolder plus "lastsaveformat.ini", normalises backslashes to slashes and cuts the path at the last slash when toFolder is set. The window-state file defines the same two members, reading through FolderIniPath(). The header declares each of them twice with different signatures: a non-const reader next to a const one, and a const-reference writer next to a by-value one. SetAllUndoPointsUnselected is also declared twice. Declaring a member twice in a class is an error, so I drop this file's copies and keep the window-state versions as the only ones.

DialogStartFolder is const and calls the reader, so the surviving reader has to become const in both its declaration and its definition. I still need to check that the surviving writer also normalises backslashes and truncates on toFolder the way this copy does. A test should store a path with and without toFolder, then read it back through DialogStartFolder, including a path that uses backslashes.